The recent files menu needs a caption for each entry: a key number the user can press, and the path as it really reads. Today an ampersand in a path gets eaten as an accelerator marker, and a very long path can make the menu huge.

The recent-files code already keeps the list in QSettings, newest first and at most eight entries. What it lacks is the text a menu action shows for each one. I want a single function, recentFileCaption(index, path), so the menu code and the tests agree on that text. It gives "&N" with N = index + 1 and a space, then the path in native separators. Any '&' in the path becomes "&&" so Qt shows it literally instead of treating it as a shortcut marker.

For long paths I keep the start and the end and put a single ellipsis (U+2026) in the middle, since the file name and the drive or root are what tell entries apart. Each kept side is (kMaxRecentCaptionChars − 1) / 2 characters. I escape after shortening so the cut can never split a "&&" pair. A path with ampersands can then exceed the cap slightly, which is acceptable. The test checks three things. An ampersand path gives "&1 /p/a&&b.egd". A path of several megabytes gives exactly 3 + kMaxRecentCaptionChars − 1 characters. That long caption begins with "&8 /xxx" and ends with the ellipsis followed by the tail.